When someone requests a certificate only for an Apache alias such as www.a.test, and not for the section's main name, the alias is skipped today and ends up with no SSL VirtualHost. The alias should get its own SSL copy of its section under its own name, so the new certificate never serves a name it does not carry. The main name's section must stay as it is.

Today ConfigSiteNodes skips every requested domain found in allAliases, because an alias is assumed to be served by its main name's section. That only holds when the main name is also requested. If the alias is requested alone, nothing is made for it. Instead I keep a map, primaryOf, from lower-case alias to primary name. An alias whose primary is requested is still skipped. Otherwise I look up the primary's section, build the SSL copy from it, and set that copy's ServerName to the alias. I do this through a new text helper, SetServerNameText, next to AddServerAliasText. It replaces an existing ServerName, including any :port suffix, or inserts one after the opening line.

If the primary already has an SSL section, the renamed copy must not replace it. It goes in after that section instead, with a leading newline. GetSitesInfo and the header need the map in place of the set. The tests should pin down two things: the helper rewrites "ServerName a.test:443" and also adds a ServerName when there is none, and a deploy case with the alias requested alone.